The solver returns only the solution X. A caller has no way to see how many PCG passes each column took or how close each column came to tolerance. The request is an optional second output, [X, info] = solver(...), that holds a per-column pass count and relative residual. Without it, columns that stopped at the iteration cap look exactly like converged ones.

Call can hand out plain double outputs through output(slot, m, n), but it has no way to build a struct output. The info output should be a 1x1 struct whose fields are 1 x k rows, and the solver can then write into those rows through a column report. I am adding a Call method that takes the field names, a count, a column width and an array of data pointers. It first sets every pointer to null. If wants(slot) is false it returns false, so an unrequested info output costs nothing and the report stays empty.

Allocation order matters here. I assign the struct to plhs_[slot] and set its bit in created_ (for slot < 32) before I create any field rows. That way, if a later row fails to allocate, discardOutputs destroys the struct along with whatever rows it already holds. Each row goes in with mxSetFieldByNumber, and then I record its mxGetPr. Tests should check that the reported passes are exactly the passes that shape the result. They should also check that relres matches ||b − Ax||/||b||, and that b = 0 gives 0 passes and relres 0.